The test sources are not laid out the way the project's automatic formatter would lay them out. The multi-line TALVEX.INP scripts in the end-to-end tests, for example, are hand-aligned under the assignment. A formatting check, or anyone who runs the formatter, gets a noisy rewrite. The tests should match the formatter's output exactly and keep the same meaning.

In the vessel-motion test, the TALVEX.INP script is built from adjacent string literals. The first literal sits on the same line as the assignment to o.files, and the rest are aligned under it by hand. The formatter wants the right-hand side to start on its own line after the equals sign, with a fixed continuation indent. The same pattern turns up in the specific-force test, the plot-format test, the read_write_read helper and elsewhere. So I am making one pass over the tests with the formatter rather than patching a single file.

Only layout may change. The literals are still concatenated by the compiler into the same bytes, and the trailing comments ("the pause", the menu choices) stay attached to their lines. Nothing new needs testing. The check is that the end-to-end tests behave as before and that running the formatter again leaves the files unchanged.